On SQLite, a transaction that reads before it writes can fail at its first write when another connection has committed in the meantime. It fails with no wait that could save it, so the store reports "the database refused the request". Transactions that write should wait for the write lock the way a single write does, so that concurrent stores and threads sharing one SQLite file do not fail spuriously.

Today `inTransaction` calls `db.transaction()`, which on SQLite begins a deferred transaction. The read lock is taken at the first read. If another connection commits before our first write, SQLite cannot upgrade the lock: the snapshot is stale, and the busy timeout does not help because waiting never makes the snapshot current. The work fails at its first write, where `run` throws `StoreError::internal`.

For SQLite I will issue `BEGIN IMMEDIATE` through a `QSqlQuery` on the same connection. That takes the write lock up front and waits on it as any write does. PostgreSQL keeps `db.transaction()`. I collect the failure into one `QSqlError` for both paths and reuse that variable at commit. The existing `db.commit()` should still end a transaction begun by hand; that is probably fine on SQLite but worth checking. The header comment needs to say that `inTransaction` is meant for work that writes, since read-only work would now serialize too. A test should run two threads, each with its own connection on one SQLite file, each reading and then writing inside `inTransaction`, and expect both to commit without error.